Each parameter row of the main window keeps its own copies of the key and of the pointer to its TInput field, which are copied out of the shared parameter table. The same facts are therefore held in two places and can drift apart. Each row should refer back to its one entry in the parameter table, so that the table stays the single source of truth.

Right now TParam holds a std::string Key and the two member pointers, PDouble and PInt. AddParam takes a caption, key, left, top and both pointers as separate arguments. BuildParams already loops over the parameter descriptors and just takes each one apart into those arguments. So every row duplicates what the descriptor already knows. I'll have TParam hold a const TParamDesc* Desc next to the edit box. AddParam then takes the descriptor itself and reads Caption, Key, Left and Top from it. This holds up only if the descriptors live for the whole life of the window, so they probably sit in a static table. I need to check that before I store a pointer into it.

Other code that reads rows has to change too. WindowToInput and InputToWindow will go through param.Desc to reach PDouble, PInt and Key. Key becomes a C string there, so the error messages are built by adding it to a QString. Edit object names are still "ed" followed by the key. The test over Params() needs to keep checking four things: the keys come out in order, exactly one of the two pointers is set in each row, the integer keys come out in order, and each row's edit matches the widget found by name.